Partial repaints of a container cost almost as much as full ones whenever they involve a rotated or stretched picture or a label's text. A transformed picture is rendered in full even when only a small strip of it needs repainting, and text is laid out and drawn again on every repaint. Small invalidations, such as a label changing colour or a picture moving, should cost roughly in proportion to the area repainted. Every pixel a partial repaint leaves must still match what a repaint of the whole container gives, including where text lies over sampled or rotated pictures.

Today, TAbstractSuperDIB::Draw goes straight to DrawDirect only when FAngle is 0 and both scales are 100. Any other transform first renders the whole rotated and scaled picture into an intermediate, sized from W and H or from the rotated extent when FAutoSize is set, and then draws that intermediate directly. The destination's clip only matters in that last step. So a 13×9 invalidation over a large rotated picture still pays for resampling every pixel of it. The Qt canvas has a similar cost on its side. Its saved state keeps the clip as a QRegion, and it shapes and rasterises text on every draw, so a label over a picture is laid out again on each repaint.

I want the transformed path to produce only the part of the output that the destination's clip leaves. It still has to agree with the direct path about where things land. The clip arithmetic inside DrawDirect (left/top, right/bottom, source extent, empty check, destination extent, then columns and rows through ClipRun) should become a function that returns the surviving destination and source rectangles. The transformed path can then ask the same question and get the same answer. I prefer that to a second hand-written clip calculation, because any off-by-one between the two paths would show up as seams along the repaint rectangles. On the canvas, I'll keep the clip as a plain QRect until an exclusion makes it a real region. I'll also cache measured text together with a glyph mask, and fall back to the painter whenever it would blend edges, so cached output never differs from drawn output.

The risky cases are pixels near a clip edge. Resampling that depends on where the intermediate starts can give a slightly different colour at a partial repaint's border than a full repaint gives. Others are rotated pictures whose bounds go negative or past the container, stretched pictures sampled at non-integer ratios, opacity, masked and transparent blends, and text pixels that cover picture pixels whose own repaint was partial.

I'll cover this at two levels. One DrawTransformed test compares a clipped draw against the whole draw, for several angles, all four blends, and auto-sized and fixed placement. Inside the clip it must match exactly, and outside it nothing may change. That test also checks that a plain copy equals rendering the intermediate and copying it by hand.

At the composition level, this file gets a scene test on a 160×120 container. It has a stretched picture at opacity 128 filling most of the container and a centred picture rotated 30 degrees, both filled with random pixels from a fixed seed. Over them sits a transparent, centred, 14-point TLabel, which needs the StdCtrls include. Each of 40 steps changes one thing: the label colour, the rotation angle, the rotated picture's bounds (which can go negative), or the stretched picture's opacity. The test then repaints what the system would: the changed rectangle, the rotated picture's new bounds, and a stray 13×9 rectangle. Each is intersected with the whole container and skipped if empty. It snapshots the composition DIB, repaints everything, and requires zero differing pixels. It uses ASSERT so that it stops at the first bad step and reports the index and both colours.